When the log folder cannot be created, VnLogOpen still returns -1, but its diagnostics are poor. A shell script runs "mkdir -p", which adds an "[ERROR] DetectSystemResult" line with only a shell exit code. The follow-up warnings show a shell command ("mkdir -p …", "touch …") rather than the step that really failed, and never say why. Creating the folder and the default config should not depend on a shell. Each warning should name the exact call and path that failed plus the system's reason, and no shell error line should appear. Level gating stays as it is.

Today a folder that cannot be made goes through the shell. When "mkdir -p" fails, DetectSystemResult prints an [ERROR] line that says the script exited with code 1. VnLogRecreate then warns "create dir fail; cmd = mkdir -p <dir>" and "create log config fail; cmd = touch <dir>/log_config.json". Those lines name the shell command I asked for, not the component that failed. They carry no errno, and the [ERROR] line passes the level filter in more cases than the warnings do. In the DiagnosticGate test the error line still prints at level 4, where the warning and info are already silent.

I plan to create the folder with direct mkdir calls, one component at a time. That way the failure points at the real path: for "<tmp>/file/sub/" it is "<tmp>/file/sub", because "file" is a regular file. The warning should read "create dir fail; cmd = mkdir <tmp>/file/sub: Not a directory!!!". The default config is already written through mkostemp on a temporary name and then renamed, and write_default_config now fills in a failure string for whichever step broke. The second warning can therefore carry "cmd = mkostemp <dir>/log_config.json.XXXXXX: Not a directory". I could keep system() and just print strerror, but a shell exit status carries no errno, and the shell is why an unrelated ERROR line shows up at all.

Some edge cases need care. The directory argument ends in "/", so the config path gets a doubled slash. The test has to expect exactly that text and not a normalised one. Folders that already exist must not count as failures while walking the components. The level gate for the warnings and infos stays the same as before: warnings print at -1, 2 and 3, infos at -1 and 2, and nothing prints at 4 and above. Only the error column goes away.

The test should drop the error field from GateCase and assert that no "[ERROR]" appears at any level. Where warnings are printed, it should check that both warnings, with their call names and "Not a directory", come back to back in one masked match. That pins both the wording and the order, and still requires VnLogOpen to return -1.